When a scan moves on past an address that gave no reply, the RTU master sends an extra ignored frame. That frame is missing from the traffic trace, and so is any late byte the master hears at that point. The trace should list every frame that actually crossed the line, over both serial and RTU-over-TCP, so that a user reading it sees what the slaves saw.

In SendIgnoredFrame, MbusRtuMasterProtocol first listens for a late byte, and MbusRtuTcpMasterProtocol does so only when FReplyMayBeLate is set. If none comes, they build the ignored frame with IgnoredFrame and write it to the port. The serial path only logs this through qCDebug, and the TCP path logs nothing. Neither passes the frame or the late byte to Report, so the --trace file jumps from "no reply after" straight to the next request. I want to call Report with TTrafficDirection::Sent only when the write returns Success, because a frame that failed to go out should not show as sent. A late byte heard while listening should be reported as Received with Rtu framing, before LateReplyHeard is returned.

The CLI scan test already runs against a real serial line and an rtu+tcp relay, with a silent address in front of unit 2. I will add --trace to that test. Between "no reply after" and "slave 2", the trace should contain a "sent     00 03" line and a "bad CRC" mark on that frame. The "bad CRC" mark probably comes from the trace formatter, since the ignored frame's checksum is deliberately wrong. This needs checking.